The code uses lowercase `tcp` as a type alias for boost::asio::ip::tcp, while other aliases such as `Steady` and `SteadyClock` are PascalCase. The project's naming style expects capitalized type names. The alias should be renamed everywhere it appears, with no change in behaviour.

In this benchmark file, `tcp` aliases boost::asio::ip::tcp. It sits next to `Steady`, and it is used once, in BM_BareBeastRequest, to build the endpoint for `stream.connect`. The alias is the only lowercase type name among them, so it breaks the convention. A linter probably flags it. The same alias appears in the HTTP client and in the test connection helper. The client is also moving its Connection members and methods to PascalCase, so the alias rename should land at the same time.

I am renaming it to `Tcp` rather than spelling out boost::asio::ip::tcp at each use, because `Tcp` keeps the short form and matches `Steady`. Every use in this file has to change with it, or the file will not compile. That covers only the endpoint construction here. Any file I don't update also needs a check for leftover `tcp::` uses. No new test is needed. The benchmark building and running unchanged is enough to confirm that nothing in its behaviour moved.